When writing a packet or the trailer to the output fails, for example because the disk is full or the device is lost, the job keeps encoding into a file that no longer grows. Such a write failure should end the job and report FFmpeg's error text together with the output file's name.

Right now WritePacket hands packets to the muxer, and there is nothing in the class that remembers whether a write has failed. So after a failure, probably on a full disk, the encode loop keeps going and the user gets a truncated file with no clear error. I'll add an FOutputFailed flag beside FExitOnError. Every packet write will go through a single Mux helper, and a failed write will call RaiseWriteError, which is [[noreturn]]. It sets the flag and raises FFmpeg's message for the error code along with the file name. Raising here fits better than handing an int back through EncodeFrame and DoStreamCopy, because then no caller can forget to check it.

The trailer write should go through RaiseWriteError too. Cleanup code that later sees FOutputFailed probably has to skip writing a trailer again; that still needs a look. A test should fill or revoke the output and check that the job ends with an error that names the file, and that the encode loop does not keep going.